FB2 files are read into a tree with a cap on the total number of elements. When a file's description holds a very large number of elements, it uses up that whole cap, and the bodies that come after it are cut off. An FB3 package's description is already held to its own, smaller limit. FB2 should behave the same way. The description's elements should be capped separately. Whatever it holds past that cap should be skipped without counting, and the bodies after it should still be read normally, including when the input arrives in parts.

The tokenizer state now tracks one bound on the elements made, over every run: the `elements` counter and `cut`. `MarkupBounds` carries only `maxElements` and `keepTextIn`. A huge description therefore eats the budget of the whole document, and the parse stops before the bodies. I'll add a named element, `boundedIn`, with its own limit, `maxElementsIn`, to both `MarkupBounds` and `TokenizerState`. Elements made inside it count against both bounds. From the start tag that would exceed the inner limit, I'll set `passingOver`. While it is set, start tags, text runs and CDATA sections are skipped until the matching end tag, and the skipped elements do not count. After that, reading goes on as before.

I'm deliberately not setting `cut` in this case. The test expects the tree without a " cut" marker when only the inner bound is hit. The bound is shared by all elements of that name together, so `elementsIn` persists over runs. A second `d` then yields an empty `d`. The name is matched with its prefix removed, the same way `keepTextIn` is matched. Raw text such as `style` inside the skipped part must also be passed over.

Because the input can arrive in parts, `passingOver` and `elementsIn` live in the state and carry across the point where the caller splits the input. The parts test should give the same tree for every split with 1 allowed in p. `LoadFb2Xml` sets `description` with `kMaxChapterElements`, and its header comment needs updating. Tests should cover the limit set to no cap, 2 and 0, and show that skipped elements leave room in the outer bound: 6 fits exactly, while 5 cuts off the final `g`.